When a garlic message arrives, the router should open early garlic messages only when that message is a reply to a NewSession we sent. Today the check fires whenever any session gets made during decryption, so it is not tied to replies alone.

Right now `try_sessions` reads `sessions_made` before calling `decrypt_tagged` and compares it afterward to set `new_session`. If the counter moved, it calls `open_early_garlic`. But `add_session` increments that counter for every session, whether received or sent. So the test really asks "did any session get added?", not "did a reply to one of our NewSessions open?". The field's own comment describes this broader meaning, "received or sent", which is what the counter delivers.

The better signal is `outbound_pending`. A reply that opens removes its tag from our own NewSessions' list and makes a session. I'll record the list's size before decrypting and treat a smaller size afterward as a new session. With that, `sessions_made` and its increment in `add_session` have no remaining purpose and can go.

One thing I still need to check: whether `decrypt_tagged`, which takes the wall time, can also prune `outbound_pending` for expiry. If it can, the list could shrink without any reply arriving.

Tests should pin three cases. A reply to our NewSession triggers `open_early_garlic`. An ordinary message on an existing session does not. A message that adds a session without consuming one of our pending tags does not.